The gcd is slower than it needs to be in its inner loop. Finding the Lehmer matrix from the leading parts of the two numbers costs more per Euclid step than necessary. The AVX-512 pass that applies the matrix to the words also chains its work within each vector, so the processor overlaps too few vectors. I want both made faster with identical results: the same steps, the same cofactor limits and the same carries. I also want the leading-part matrix callable from the kernels header, so a test can check it directly against Euclid's algorithm.

Today `LehmerMatrixWide` calls `LehmerMatrix` on the top 62 bits of the 128-bit pair. It calls it a second time on the transformed pair, with the limit tightened to `kWideLimit / (2 * big)`. `LehmerMatrix` probably decides each step with the two-sided test, following two remainder sequences for the bounding ratios. That roughly doubles the divisions and comparisons per step. The quotients are mostly small, so this overhead dominates the cost of the step itself.

I'll write a one-sequence version, `LehmerMatrixOne`. It runs Euclid on xh and yh themselves and keeps cofactor magnitudes separate from a parity flag, because the signs simply alternate. After an odd number of steps a and d are negative, and after an even number b and c are. A step is accepted only under Jebelean's condition. The new remainder r2 must be at least the magnitude of whichever of the new c and d is negative. The difference r1 − r2 must be at least the magnitude of the matching a − c or b − d sum. That guarantees the step holds for every x in [xh, xh+1) and y in [yh, yh+1). Quotients of 1, 2 and 3 come from subtraction, and only larger ones divide. I check q against the limit before forming q·d: d is at least 1, so q > limit already means the cofactor would pass it, and this also keeps q·d within 64 bits. The new cofactors are still checked against the limit afterwards. When yh is 0 the loop never runs and the identity comes back with b == 0, which `LehmerMatrixWide` already treats as "no step". I leave `LehmerMatrix` itself in place, since other code may still call it, and only switch the two calls in `LehmerMatrixWide`.

The second cost is in `ApplyColumnsAvx512`. Each vector forms its columns, splits them by `kPairBase`, adds in the quotients from below, then splits again and does carries, all in one dependency chain through `CarryInto`. The next vector cannot get far ahead. Interleaving two vectors by hand inside the fused loop would help less cleanly. `ApplyColumns` already receives scratch arrays `tx` and `ty`, and the AVX-512 path ignores them today. So I'll use two loops. The first computes the columns and their first split and stores them, carrying the previous quotient vectors `qx` and `qy` along in registers. The second loads them back and does the second split and the carries. `CarryState` then only needs `g` and the scalar carry. I still need to confirm that tx and ty hold at least n entries and that nothing else relies on their contents at that point.

Edge cases for the matrix are the extremes. Consecutive Fibonacci numbers have every quotient 1 and the largest cofactors. A tiny yh gives a huge first quotient that must hit the limit break. xh == yh gives quotient 1 with remainder 0. The values must stay below 2^62 so that sums like d + nd and r0 − q·r1 cannot overflow.

For testability I'll add a thin exported `LehmerLeading` after the anonymous namespace, declared in the kernels header with a `LehmerCofactors` struct. It just forwards to `LehmerMatrixOne`.

The test should pin down two things. First, the returned matrix must equal the product of Euclid's first steps for every pair the leading parts stand for, checked at the corners and at random interior points, and it must respect the limit. Second, it must not stop early: it should take all the steps the two extreme ratios share, except possibly the last one or two. Cases should cover random pairs, near-equal pairs, tiny y, y as a power-of-two shift of x, Fibonacci pairs, and special values such as 2^61 against 5^13 and 10^18 − 1 against 0, 1, itself and a tenth of itself. The whole-gcd tests in the existing kernels test should still pass unchanged for the vector pass.